A frames effector whose key names a frame outside the animation's range, such as 10 or -1 on a six-frame animation, never reaches that key, so the run never ends. A key time that is not a number upsets the ordered timetable. Keys should wrap like SetFrame, and NaN times should be refused with a log line.

Today `Play`, `NextKey` and `Update` use the raw `m_current->second`. `Play` and `NextKey` work out `delta` from it, and `Update` compares `animation->GetFrame()` against it to decide that a key has been reached. `SetFrame` wraps numbers outside the animation's frames. So the shown frame can never equal a key of 10 or -4, and the effector steps on without end. I'll add one private helper, `KeyFrame`, that reduces a key to the frame `SetFrame` would show. It uses a modulo that corrects negative results and returns the raw value when there is no animation or it has no frames. All three comparison sites will call it. I won't normalise in `SetKey`, because the target, and with it the frame count, may not be attached yet or may change. `GetKeys` should keep returning what the caller set.

NaN compares false both ways, so as a map key it breaks the ordering `m_keys` relies on. `SetKey` should return early with a warning that mentions "not a number". The header comment on `SetKey` needs to describe both rules. Tests should pin three things. Keys 10 and -4 must run like 4 and 2, and -1 must reach the last frame, with each run ending. A NaN key must leave `GetKeys` unchanged and write the log line.